The display's caller line should now own its line, not borrow a raw pointer, and the markup tests still rely on the old borrowed-pointer wiring. Each fixture keeps its own recording line and points the display at it. I want the markup fixture to put a recording line into the display the same way the other screen tests and the fuzzer do, so that ownership stays in one place and every test sets the line up the same way.

Right now MarkupTest keeps a RecordingLine member, declared before the Display, and SetUp assigns display.line = &line. That only works while the display's line is a plain pointer to an object someone else owns. Elsewhere the line moves into the display: the fuzzer calls InstallOpened with a freshly made RecordingLine, and the door-level tests install the line through a shared testing helper. This fixture has to match. I'll use the shared helper from testing/recording_caller_line.h. It installs an opened recording line into display.line and hands back a reference. I bind that reference as a fixture member instead of keeping a separate object. The reference depends on display, so it has to be declared after display. That ordering is one real trap. The SetUp assignment goes away, and Reset presumably leaves the line alone.

Including the helper brings telvo::testing into scope, and inside namespace telvo an unqualified testing:: now resolves to our namespace, not gtest's. The SCOPED_TRACE calls that build testing::Message therefore have to name ::testing::Message explicitly. The tests themselves should pass unchanged. They still read what was written through the same `line` name, which confirms the installed line is the one the display actually writes to.